When the autosave at startup turns out to be damaged, unreadable or from another version, the program tries to rename it out of the way so the user can recover it. If that rename fails, the file stays where it is. At exit the program then saves the running pool over the autosave name anyway, which silently destroys the only copy of the unusable file. The old autosave should survive in that case, so the user can still inspect it, repair it or open it with the right version. The fresh pool should simply not be written over it.

Right now `load_autosave_or_make_fresh_pool` calls `set_aside_damaged_file` or `set_aside_other_version_file` only when no explicit startup file was given. It ignores their boolean results. `terminate` then unconditionally calls `save_pool_file(Time, autosave_file_name)` whenever an autosave name exists. So if the rename succeeded, writing a new autosave is fine. If it failed, the damaged or other-version file is still sitting at `autosave_file_name` and gets overwritten at exit. That is the loss I need to prevent.

The simplest fix is to remember the failure. I'll add a file-level flag that is reset at the start of every load, so a later reload starts clean. It is set to the negation of whichever set-aside call ran, and `terminate` skips the save while it is true. I considered having `terminate` re-check the file on disk, but that means reloading or re-validating at exit, which is slower and can itself fail. Refusing to save whenever anything went wrong would be too broad, because a successful rename should still let the new pool be autosaved. The flag is only ever set on the autosave path, since both set-aside calls sit behind `startup_pool_file_name == nullptr`. A user-specified startup file never triggers a set-aside, so autosaving still happens in that case. The existing comment on `terminate` needs extending to describe the new exception.

I should check whether other code paths also write to `autosave_file_name`, such as a periodic save or a manual save-as to the same name. If any do, they probably need the same guard. Tests should cover three cases. In the first, a damaged autosave whose rename fails must be left byte-for-byte intact after exit. In the second, the same holds for an other-version autosave. In the third, when the rename succeeds, a new autosave is written and the set-aside copy is preserved.